Names, titles, subjects and other user-supplied text are shown wrongly in some widgets. In a button, an ampersand becomes a keyboard mnemonic and disappears. In a label or tooltip, text that merely looks like HTML is rendered as markup. Such text should always appear exactly as entered, so that teacher names, message subjects and slot descriptions are not silently changed.

Today the text-direction helpers in ui/widgets/text_direction.h only deal with Unicode direction marks: isolating runs, stripping marks with plain(), and setting window titles. Callers build widgets directly, for example new QRadioButton(slotTitle(...)) and new QLabel(textdir::isolated(subject)). QAbstractButton treats a single '&' as a mnemonic marker. QLabel defaults to auto text format, so Qt::mightBeRichText can switch it to HTML. User data goes through both paths unescaped.

I'll add small helpers next to plain(). buttonText doubles '&'. setButtonText applies it to a button. setLabelText forces Qt::PlainText. plainLabel constructs a label that way. plainToolTip wraps text in a pre-whitespace paragraph with toHtmlEscaped, because tooltips have no format switch, and leaves it untouched when it doesn't look rich. plainButtonText undoes the escaping and strips marks for tests and accessibility. Forcing PlainText on the label beats escaping, because alignment and direction marks keep working.

Call sites in the substitute dialog, the message head and the generated-PIN dialog switch over. Other call sites probably need a look. Tests should pin down that "A & B" round-trips through plainButtonText and that "<b>x</b>" is shown literally.